The VST3 bridge around a VST 2.4 plugin behaves badly with some hosts. It exposes 2080 MIDI-controller parameters as automatable. Hosts therefore list them, save them with sessions and queue them back around a state restore. The resulting MIDI can undo the sound the restored bank chunk holds: CC 7 at 0 silences it. Every plugin parameter reports 0 as its default, so resetting to default is wrong. The unit structure also has no root unit, which fails hosts' unit checks. Restored sessions should sound as saved, defaults should match the plugin's initial program, and units should validate.

Today the bridge adds each automatable VST 2.4 parameter with a default of 0.0, whatever the plugin opened with. It adds one unit, "PC" (id 1), with no parent and the program list attached, even though every other parameter claims kRootUnitId. It adds the per-channel controller, aftertouch and pitch-bend parameters (5000 to 7079) with kCanAutomate. processParameterChanges turns every queued value for one of them straight into a MIDI message. A host that saves these parameters and replays them before or after setState, or that pushes defaults into a fresh instance, sends the plugin CCs at 0 and bend centred. That overrides the chunk it has just loaded.

My fix has two parts. First, I mark the controller parameters kIsHidden and drop kCanAutomate, so hosts stop listing and saving them; IMidiMapping still routes real MIDI to them. Second, hosts may still queue values, so the processing side needs a filter. I considered ignoring all changes for a while after a restore, but that is timing-dependent and would drop genuine input. Instead I keep, per controller, the last data value passed on and the restore generation it was sent in. A value is forwarded if it differs from the known one, or if the controller has already moved since the last restore, so a button repeating one value still works. restoreCount_ is atomic and starts at 1, with midiKnown_ initialised to the steps of the rest values: pitch bend at its centre step and everything else at 0, both from MidiControllerRestValue. That way a new instance behaves as if just restored, and rest values queued at startup are swallowed. The state-restore path probably has to increment restoreCount_; I still need to check setState and wire that in. midiKnown_ is touched only on the processing thread, so it needs no locking.

For defaults, I capture getParameter for every index right after the plugin opens, before anything changes it, and store the values in startValues_. Each value becomes the default for its parameter if it lies within [0,1]. Values out of range and NaN fall back to 0, and the comparison I use rejects NaN without extra code. Where an index has no captured value, the default is 0.0f.

For units, I add an explicit "Root" unit 0 with no parent and reparent "PC" under it. The program list gets the name "Programs" through a constant. Whatever fills in program-list info probably needs to use that name; I still need to check.

Tests to update or add: the unit count becomes 2 even without the plugin. Defaults must equal the probe's start values (i/10 as float). The MIDI parameters' flags must be exactly kIsHidden. A structural check should confirm one root with no parent, every parent existing, every parameter's unit existing, and program lists named with as many programs as they declare. Processing tests should show that a rest value queued on a new instance produces no MIDI, that a differing value does, and that a repeated value after a move still does. They should also show that after a restore, replaying the last sent value is suppressed.